Logging a block of lines calls the per-entry formatter on every line. That formatter scans each byte for characters that need an escaped form, yet most reads contain none. This makes heavy logging slower than it has to be. Plain blocks should be logged faster, and the log output must stay byte-for-byte the same as now.

Right now Log::addLineEntries splits lines at each LF and calls appendLogEntry with the first mark for every line. It then copies that entry for each remaining mark, patching the mark byte just after the stamp text. appendLogEntry scans each line separately for bytes that need care. I want one pass over the whole block that decides whether any byte other than the LFs needs a form. If none does, each line can go out as head, text and entry end with no per-line scanning. The vector check can let LF through as a passing control byte besides the tab. The loop belongs next to appendLogEntry as a formatter function, so the formatter tests can reach it. Log then only sets the stamp and calls it, and the empty-marks check moves into the function.

Edge cases are a block with no LF at all and a block where only some lines need forms. In that second case the whole block falls back to appendLogEntry per line. The test should check, on random blocks both plain and mixed, that the output equals what appendLogEntry gives for each line and each mark on its own.